When a batch ends on its own while a question about it is still open, the question stays on screen. This happens with the stop confirmation and with the "close during batch" question. The user can answer a question about a batch that no longer runs. Closing can then act as if it interrupted work that already finished, and the end summary is muddled with it. Such a question should disappear once the batch ends. Closing should then go on like an idle close, and the end summary should be shown normally.

The list and status line also go stale. A row's tooltip should name the file it will really write, using the output folder chosen before "开始". A failed row should name no output at all. The end line should count every kind of ending, and only the rows in that batch. The line should clear when rows are added or the list is cleared.

Right now the stop confirmation is a modal question that outlives the batch it is about. The existing test, AStopConfirmationAnsweredAfterTheBatchEndedDoesNothing, reflects that. It scripts an Ok answer, and while the question is open it waits until the batch has ended, then checks that the late yes changed nothing. That guards against harm but still leaves a meaningless question in front of the user. The close question has the same shape and is worse. A yes that arrives after the batch has ended would still go down the "stop and close" path, marking the batch stopped and muddling the end summary.

I'd rather take the question away when the batch ends than keep guarding every late answer. The scripted platform therefore needs a way to withdraw the open message. It records a Withdrawn flag on it and returns a Withdrawn result instead of a scripted answer. It keeps a stack of open message indices so that only the innermost open one is withdrawn. OnMessage now receives a copy of the message, because serving events inside it can show further messages and grow the Messages vector. The summary shown at batch end is probably one of those messages.

I'll rename the stop test so it says the question goes. It should assert exactly one message, that the message was withdrawn, that row 0 is "完成", that Form_stop is "NO", and that the start button is enabled again.

For the close case I'll use two rows, a 1.5 s clip copied and a second row whose VideoCodec is "no_such_encoder" so it fails. I wait until row 0 is converting, then call close(), and the OnMessage hook waits for the batch end only when the message text is kCloseDuringBatchQuestion. The test should pin down several things. close() returns true, and there are two messages. The first is the withdrawn question. The second is the summary, which starts with "本次转换有 1 个文件没有完成：" and is not withdrawn. Form_stop is not "YES". The rows read "完成" and "失败". The written a.mp4 lasts about 1.5 s, which proves nothing was cut short.

The second concern is stale information in the list. In the model, EndTask used to keep an output name for a row that had none in several cases, and Fail never cleared it. I'll set Output only for end states and clear it on failure. A row that stays ready keeps the name its next start will decide again. The status line needs to know which rows belong to the current batch. For that I add a per-row in-batch flag that is kept in step with Add, Remove, Exchange and Clear, plus a running flag and a count over in-batch rows only. The pause-stop test in another file changes its wording from "未完成" to "停止" for a stopped row, since stops now get their own count.

The new list test should check several things. After suiButton3Click picks out2, OutputFile and the colSource tooltip ("输出文件：" plus out2 and the row's file name) follow the new folder. After the batch, the failed row has no output file and no "输出文件" in its colState tooltip, while "no_such_encoder" still appears there. The line reads "转换完成：1 个文件转换完成，1 个文件失败". Adding c empties the line. A second batch runs only b and c, so the count is again one finished and one failed, not including a. For that run I must reset the failing codec after CopyStreams. Finally, btnClearClick empties the line. Reading lblStatusLine needs the QLabel include.